The Python bindings turn sequences of numbers and rows of numbers into C++ vectors and matrices in more than one place, and each place has its own copy of the logic. The indicator functions such as hypervolume and igd each keep a private reader for fronts and reference points. The session code has its own indexed walk over lists and tuples. These copies can drift apart in which inputs they take and how they behave. I want one shared set of conversions, so that every binding reads numbers the same way.

Right now extract_f64_vec tries the numpy one-dimensional copy first. If that fails, it reads exact lists and tuples by index through a local read_indexed helper and holds each item while its float conversion runs. Anything else goes through for_each_item. The session code keeps its own each_item with the same indexed walk. The multi-objective bindings have front_from_py and reals_from_py, which do their own numpy checks and then fall back to for_each_item or from_py. That makes three copies of one idea. The fix is to move the indexed walk into the shared header as for_each_item_indexed, keeping its comment that the item is held because Python code may change the container. extract_f64_vec then only has to call it after the numpy attempt.

For rows I'm adding extract_rows. It tries f64_array_rows for a two-dimensional float64 array, and otherwise hands each row to extract_f64_vec. That way a one-dimensional array row still gets the memory copy, the same as front_from_py did, and list rows now get the indexed path. The outer walk stays on for_each_item, which probably matters little. The indicator bindings switch to extract_rows and extract_f64_vec, and the session's each_item goes away. Tests should check that lists, tuples, generators and numpy arrays of both ranks give the same fronts. They should also check that a list whose item's __float__ changes the list does not crash, and that a str is still refused.